The host program today only shows the bare vendor employee control on its own. There is no way to give it a vendor ID or a server, so it never loads anything and nobody can see how it behaves inside a real form. I want a window laid out the way a host form would place the control: a vendor ID field, a server field and a Load button above it. It should also accept `--vendor-id`, `--server` and `--screenshot` on the command line, so that an unattended run can load the control and save a PNG of the result.

Right now `main` builds a `KavriVendorEmp::VendorEmployee`, shows it and enters the event loop. The comment there says the host window is not built yet. Nothing ever calls `setVendorID` or `setServerName`, so the control stays empty. The control reports a refused vendor ID by throwing, and a host that wires those setters straight to a button would let the exception escape into Qt's loop. That gap is the real need here, beyond the missing fields.

I'm putting the form in its own `HostWindow` class rather than inline in `main`. Its `load()` sets the vendor first and then the server, which is the order that triggers the load. It catches `std::exception` around each step, reports the problem, and returns false so the lists are left as they were. Keeping this in a class also lets a test reach the control through `control()`. Problems always go to the status bar and to stderr. They only go to a modal box when the window is interactive, because a modal box would hang a screenshot run. So `main` turns interactivity off whenever `--screenshot` is given.

In `main` I defer the work with a zero-delay single shot so that it runs once the window is shown. `load()` runs only if `--server` was set. It returns once the load has ended, so the grab that follows captures the final state. With a screenshot path and no server, the PNG shows an empty form, which is acceptable. A failed save prints an error and exits with 1. The build files probably need the new source and header, plus moc for `Q_OBJECT`; that still needs a look. Tests should pin down three things: a refused vendor ID makes `load()` return false without throwing, a good pair writes the PNG and exits 0, and an unwritable path exits 1.